Generating WBS intervals is not reliably stoppable today. The runtime checks (cancellation, interrupts, time budget) only run on every `every`-th draw, so a large `every` leaves a long stretch of work that cannot be stopped. The final sort of the candidate list is not checked at all, and with a large requested count it can take seconds. Generation should react to a pending interrupt or an exceeded budget during that whole stretch, including during the sort. The sorted result must stay exactly what std::sort gives today.

The `Pacer` in the interval generator counts draws and windows. Only when the count reaches a multiple of `controls_->every` does it call `run_runtime_checks`. Between those points nothing runs. After the draws, `sort_unique` does a plain `std::sort` and `std::unique`, with no controls involved. So a caller who sets a large `every`, or asks for a count big enough to make the list huge, gets a phase that ignores cancellation and the time budget. For a long list the sort is probably the heaviest part.

Other hot loops in the project already report work to a `StepClock` through `ctx.check_after_step(clock, started, weight)`, which returns whether the step ran late. I want the pacer to do the same. It will own a `StepClock` and expose a `work(weight)` method that feeds the clock and sets `budget_exceeded` when a step is late. `step()` keeps its periodic `run_runtime_checks` on every `every`-th step and also reports a weight of one to the clock each time. That way whatever the clock finds due still happens between the paced checks. Sorting work goes through `work` only, so it does not shift the step count that the periodic checks key on. Without controls both methods stay no-ops, as they are now.

For the sort I use `sort_in_pieces` from core/paced_sort.hpp. It takes a comparator and a callback that receives the amount of work done and returns whether to continue. That fits better than splitting the list myself or checking a flag inside a comparator: it keeps the order identical to `std::sort` with `std::less<Interval>`, and it gives a clean place to stop. The callback stores the `Status` from `pacer.work` and returns `ok()`, and the wrapper returns that status. A stop is therefore reported as the clock's error, such as cancelled, and not as a half-sorted success. `sort_unique` becomes fallible and takes the pacer, and both the random and the stratified generators propagate its error with `LUNOR_TRY` before `downsample_evenly`.

To make this testable I expose `sort_intervals_paced(list, controls)` in the header. It builds a fresh `Pacer` and sorts, and it accepts a null controls pointer for an unpaced run. The header comment should promise ascending order by start, then end, the same as std::sort.

Tests should check that the output equals std::sort for several shapes of list: short, several full pieces plus a partial one, heavy duplicates, already ascending, and descending. They should cover both a real controls object and a null one. They should also check that a pending interrupt poll on the context makes a 100000-element sort return `LunorError::cancelled()`. That case proves the sort itself stops, not just the draws.